CSV export from the list window checks things in the wrong order. After I pick a file that already exists, the overwrite question should come right away as part of choosing that file, even if the list has no rows. Only after I answer Yes should an empty list give the "Нема податоци за експорт!" message, and the old file must stay as it was. When the list has rows, Yes replaces the file I named. The steps should follow what I did, in the order I did it.

As I understand the CSV handler behind the "Csv" button, it probably checks for an empty grid before it ever checks whether the chosen target exists. So with an existing file and no rows, the user only gets the no-data message and never the YesNo question titled "Експорт во текстуална датотека (CSV)" with the CPORDALIPREKUSTARA text. I want the order to be: save dialog, resolve the final name, ask about replacing if the file exists, then look at the rows, then write. I could make the empty check skip the question, but that still splits the file choice across two places. Keeping the existence check right after name resolution leaves all file handling together and the row check as one step just before writing. A No answer should still end the export quietly. An empty grid must never open the file for writing, so "old" stays on disk.

For the test I reuse the fixture's helpers answerNext, boxes, clearBoxes and load, plus the headless screen's answerSaveFile. I name the target IZVOZ.CSV with an uppercase extension. The existence check has to run on the final name, and that name must not get ".csv" appended, or the check would look at the wrong file. First I pin the empty case: the question, then the Info box, and the contents unchanged. Then I load one row and answer Yes. I expect the question, then "Exported Successfully!", contents equal to the quoted header and row with \r endings, and no IZVOZ.CSV.csv beside the file.